The More Options dialog lets the user pick only CR LF or LF as the line end for a join. Two more choices are wanted. The first is CR only. The second is keeping each line's own end, so a vertical join gives exactly what plain concatenation of the files would give, including a last line that has no end.

Keeping each line's own end makes no sense for a horizontal join, because a row there has no end of its own. The dialog should say so, and should not let that choice be made while a horizontal join is selected. A choice already made for vertical joins should still show. Every option should still have its Alt letter and its direction label.

Today JoinOptionsDialog has two line-end radio buttons, crlf_ and lf_, in one QButtonGroup. Chosen() maps the end to kLf when lf_ is checked and to kCrLf otherwise. ShowOptions checks lf_ for kLf and crlf_ for anything else. The settings store and the join engine are also gaining kCr and kKeep. If the dialog stays as it is, a stored CR or Keep would show as CR LF and would be silently turned back into CR LF on OK. So the dialog has to show and return all four ends faithfully.

I will add two buttons, lineEndCr ("CR onl&y") and lineEndKeep ("&Keep each line's own"), to the same layout and group, in a loop over the four. ShowOptions becomes a switch over all four LineEnd values, so that each one checks its own button and a missing case is easy to spot. Chosen() becomes a chain that falls back to kCrLf.

The main design question is how to keep Keep out of horizontal joins. One option is to hide the button. Another is to let the engine ignore kKeep for horizontal joins. I prefer to pass the selected direction into the constructor as a new third parameter, horizontal_join, placed after parent. Then I disable keep_ when it is true. A disabled button cannot be clicked, but it can still be checked from ShowOptions. That means a Keep choice stored for vertical joins still shows, and it comes back unchanged from Chosen() unless the user picks another end. That matters, because the options persist across directions.

A Hint row under the line ends explains what Keep does and says "Vertical joins only". Hint presumably ties its text to the control as the accessible description, so I should check that keep_->accessibleDescription() equals the hint text. The caller that opens the dialog must now pass the current direction. The tests record that as dialogs_.more_options_horizontal, so the fake dialog hook and the real opener both need a look, to pass Option2's checked state.

The tests should pin down several things. For each of the four ends, opening with that end checks exactly its button, and Chosen() equals the input. Clicking each button in turn gives the matching end. Keep is enabled only when the join is not horizontal, while CR stays enabled either way. On a horizontal join, clicking the disabled Keep leaves the default CR LF. The hint mentions "Vertical joins only" and is the button's accessible description. A horizontal dialog opened with Keep still shows it checked and returns it. Clicking CR and then the disabled Keep ends up at CR.

The direction-label test gains entries for the two new fields as "Both directions". The Alt-letter count rises from 12 to 14, now eleven fields (four of them line ends) and three buttons. I need to make sure "y" and "K" don't clash with existing mnemonics. There is also a command-level test that the direction flag follows Option1 and Option2 across three openings, giving false, true, false.